Calling `bboxes_path(xs, ys, kinds, data)` from Python doesn't work yet: it is listed in the module's function table only as an unbuilt placeholder. Users need it to compute bounding boxes for path shapes, so it should be exposed as a working function with that same signature.

Right now the function table in this module has `bboxes_path` registered through `QV_UNBUILT`, with the argument string "xs, ys, kinds, data". So the name is known to the module but has no implementation behind it. The neighbouring path weight functions are also still `QV_UNBUILT`, so I'm only wiring up the bounding-box one. The fix is to switch that row to `QV_ROW` and point it at a real implementation, `pyapi::path::bboxes_path`. For that I need to include the path functions header next to the apsum and parallel_api includes.

I'm keeping the argument string exactly as it is so the Python-facing signature stays the same. The implementation lives in the path module rather than being inlined here, which probably matches how other rows reference `pyapi::` functions. Its header and source still need to be created and added to the build. A test should call `bboxes_path` with a few paths (for example a single segment, several kinds, and an empty input) and check the returned boxes and their shape. It should also check that mismatched `xs`/`ys` lengths raise an error.